Reading nullable whole-number and decimal columns into optional values is done by small helpers that are copied, word for word, into several source files: the overview reader, the day record loader and the period loader. Each copy sits in its own anonymous namespace, so they can drift apart, and every new reader is tempted to paste them yet again. I want one shared, consistent way to read an optional 32-bit integer or an optional three-decimal value from a query row, used by all of these readers, with no change to what any reader returns.

Today each reader defines its own OptionalInt, and the overview and day record readers also their own OptionalDecimal, in an anonymous namespace. OptionalInt calls Statement::intValue, which already yields an optional qint64, and narrows the value to int with a static_cast, giving nullopt for NULL. OptionalDecimal checks isNull first and only then calls decimal3Value. That check matters, because decimal3Value treats NULL as 0, and the rows need to tell a missing value from zero. The overview rows, the day intervals and the period chart intervals all rely on this. The code is correct, but the same bodies are repeated, and the period loader has its own OptionalInt as well.

The fix belongs on Statement itself. Both helpers take a Statement and a column index, and they only call public members of it. Moving them into the class as const members, int32Value and optionalDecimal3, puts them next to intValue and decimal3Value. That way anyone reading the header sees the nullable forms beside the non-nullable ones. I considered a shared free-function header, but that would still leave the helpers away from the API they wrap, and the member form reads naturally at the call sites, for example sql.int32Value(2). The header comment should say plainly that the decimal form keeps NULL apart from zero, since decimal3Value's own comment says NULL is 0.

The behaviour must stay exactly the same. int32Value narrows with the same static_cast, so an out-of-range qint64 truncates just as it does now. I am not adding range checking here, because that would change results and is a separate question. optionalDecimal3 keeps the isNull-first order, so it never returns 0 for a NULL. The rounding rule of decimal3Value is unchanged because optionalDecimal3 simply delegates to it. Call sites that apply value_or(0), such as the chart type and the night window fields, keep doing that themselves.

Every copy has to go. I need to delete the helper definitions in the overview file, in the day record loader (which leaves its anonymous namespace empty, so I remove that too), and in the period loader, where kDaysBeforeLast still needs its namespace. Then I rewrite each call, including the ones in OverviewReader<OverviewTotalRow>::fetch that use m_sql rather than sql. The entryId and dayId reads keep using intValue(...).value_or(0) with a cast, since those are not optional fields. It is probably worth grepping the rest of the project for other copies of OptionalInt or OptionalDecimal that I haven't touched yet.

For tests, a Statement-level test should cover these cases. A NULL numeric column gives nullopt from both new members, while decimal3Value still gives 0. A stored zero gives an engaged optional holding 0, not nullopt. A value with more than three decimals comes back from optionalDecimal3 rounded the same way decimal3Value rounds it. An ordinary integer round-trips through int32Value. The existing reader tests for overview, day and period rows should pass unchanged, which confirms the refactor is behaviour-neutral.